When the job list is reloaded, and again at start-up, the jobs folder is read several times in a row to answer related questions: which job files there are, which names are not valid text, and which entries exist at all. If the folder changes between those reads, the answers disagree. A job file that appears in between can be reported as unusable ("not an ordinary file") although it is fine, and the repeated reads also cost time in a folder of thousands of jobs. Every question about the folder should be answered from one consistent look at it.

Today `reload` takes `jobFileNames(jobsFolder())`, reads the jobs, and then calls `unusableEntries(jobsFolder(), files)`. That call asks the engine again through `engine::listOrdinaryFiles` to find names that are not text, and then lists every entry again through `entryNames(folder)`. Any name that is in the second listing but not in `files` and looks like a job file name is reported as a link or as not ordinary. Start-up is worse. `reportStrayEntries` calls the one-argument `unusableEntries`, which lists job files itself. It then calls `entryNames` again, and the no-display check calls `jobFileNames(jobs)` once more. So up to four or five separate reads of the same folder feed one report. A job file written between them can be misreported.

I want one read that returns everything, then derive each answer from it. The engine gets a `listEntries` that returns each name together with whether `listOrdinaryFiles` would have listed it. On Windows I pull the ordinary-file test out into `isOrdinaryFile` so both listings share it. On top of that, `listFolder` builds a `FolderListing` that holds all names sorted (as `entryNames` gives them), the ordinary files in the file system's order, and the ordinary files whose bytes do not survive the round trip through `EngineStrings`. `jobFileNames` gets an overload that filters the listing's ordinary files with `isJobFileName`. `unusableEntries` takes the listing instead of a list of job files. Its set of listed names and its walk over all names then come from the same snapshot. The other option was to keep separate listings and pass results along. That is what the `QStringList` overload tried, and it still left two reads inside.

Callers change with it. `reload` lists once and passes the listing to both uses. Start-up lists once, hands the listing to `reportStrayEntries`, and reuses it for the empty-folder check. The header comments have to say what each field means. There are edge cases. Only ordinary files are checked for names that are not text, as before, so a folder with such a name is not reported that way. A non-text name decodes lossily into a `QString`, so I need to look at whether it can now pass `isJobFileName` and end up among the files `reload` tries to read, and whether that matches how `jobFileNames(folder)` treated such names.

The test should put an ordinary `Job1.svd` beside one other entry: an ordinary file, a hidden dot file, a read-only file, a folder, a link, an ordinary file whose name is not text, and a folder whose name is not text. It should check that `names` holds both entries sorted, that `ordinaryFiles` and `namesNotText` hold exactly the expected ones, and skip the POSIX-only cases on Windows. Cleanup has to remove non-text names by their bytes, because `QDir` cannot.